When git fails to list the staged or range changes, the gate treats the failure as an empty change list and passes a commit it never examined. A failed listing should fail the gate and report which git command failed and why.

Right now `CommitReads::changes()` returns a static empty vector when no listing was started or git failed. `staged_changes` and `changes_between` also swallow failure into an empty vector. `parse_raw` stops at the first record it cannot read, so a truncated listing looks like a short but valid one. `collect_violations` uses whichever of these it gets, which means a broken git looks exactly like a commit with nothing to check. Keeping the optional variants does not solve this, because a nullopt carries no reason to show the user.

I'll make the listing an expected of the changes or a message. `CommitReads` will keep a `std::future` and a cached copy of that type and expose `listing()` in place of `changes()`. `listed()` stays as a nullptr-on-failure view over `listing()`. When no listing was started, it becomes an error rather than empty. The gate puts the error on a failure field and returns early. Tests should pin down that a failing git command, a git that cannot start, running outside a repository, and an unparsable record all end in a gate failure carrying a message, never a pass.